When a subject mask is really a flat panel of lettering (a sign, a printed card, a page), it can still survive the lettering filter. This happens when its lines cover only part of it, about a third to two fifths, and the panel runs to no picture edge. Such panels should be treated as text and dropped as subjects. A shaded, photographed object carrying the same lettering must still be kept, so real subjects aren't lost.

Today `withoutLettering` drops a mask outright when `letteringShare` of its weight falls inside the text lines. Between `paperShare` and that share, it builds `contrastNear` from the working image (the 3 x 3 grey range dilated over `outlineReach`) and judges the mask by its outline and edges. A flat white 500 x 400 panel in the middle of the blue ground, with three lines covering about two fifths of it, has a crisp contrasting outline and touches no picture edge. So nothing marks it as paper, and it is kept. What separates it from a photographed thing is its interior. Flat colour has almost no local contrast except at its borders. A photo is shaded all over, with low but nonzero grain.

So I split out the undilated local contrast, keep `contrastNear` as a dilation of it, and count the mask's pixels outside the lines whose contrast is above `flatContrast` but below `leastContrast`. Real edges land above that band and flat fill lands below it. Under `mostShaded` (6%) of shaded pixels means a flat panel. A mask with no pixels outside the lines gets share 0. I compute both matrices lazily, only for the first mask that needs them.

The test paints the panel into the working image twice. Once it is flat 0.9 grey. Once it has seeded grain of a few levels, which should land mostly inside the shaded band. It expects zero kept masks and a black union for the flat panel, and one kept mask with a white union at (450, 300) for the shaded one.